The dialogue test for version answers that form no number only checks that the program exits with a non-zero status. Any failure would pass it. The test should pin the exact exit status each input produces, matching the error number in the report, so that a wrong exit code gets caught.

The test RawcvDialogue.VersionsThatFormNoNumberEndWithTheErrorReport feeds "10", "10.x" and "10." as the version answer. Today it only asserts that r.status is not zero and that the error text contains "severe (24)" or "severe (59)". A crash, an abort or a generic exit 1 would satisfy the status check just as well. The report number and the exit status are meant to be the same thing, so that relation deserves a test.

I will add a status field to the Case struct and assert EXPECT_EQ(r.status, c.status): 24 for "10" and "10.", and 59 for "10.x". The cases are listed by hand next to their report strings. I am not parsing the number out of the report text, because that would tie the status check to the report and hide a mismatch between them. The same tightening is going on in the io-report tests elsewhere, so this one should match them. Each assertion keeps streaming c.version, so a failure still says which input broke.